The simulated drive always runs its step tests on a single built-in motor, so there is no way to check how the tuning tools behave when the current gains do not suit the motor. I want to choose a different motor for the simulator's step tests by name, from the simulator, the CLI and the GUI, with clear errors for unknown names.

In this file, MakeSimDrive builds a SimDrive from SimOptions and installs the motor, parameter, capture and free-run features. InstallCaptureFeatures takes only the drive, so the capture side always uses one fixed motor and its gain words. To make the motor selectable, SimOptions gets a load field holding MotorConstants, and MakeSimDrive passes options.load into InstallCaptureFeatures. That way the drive's motor data words (Ls, Rs, Ke) follow the chosen motor, while the controller gains stay the same for both motors.

I also want one shared parser, ParseLoad, next to ParseAwaySpec. The simulator binary, the CLI and the GUI each have a load option, and all three would otherwise copy the same name lookup. ParseLoad looks the name up with SimLoadNamed. For an unknown name it returns "unknown motor '…': expected one of" followed by SimLoadNames, and it leaves the options unchanged. Each caller puts its own flag name in front of that message. A default-built MotorConstants keeps the standard motor, so leaving the option out should keep today's behaviour. Tests should pin down that "heavy" sets the heavy constants, that a bad name gives the error and leaves options.load alone, and that the drive's Ls, Rs and Ke words match the chosen motor.